The IPP Everywhere conformance test we run against the emulated printer only checks attributes. Its print tests need PWG raster sample documents that CUPS does not ship, and ipptool stops trying the whole file at the first missing sample. So none of the print tests ever run, and the test only lists them as skipped. I want the stock print tests to actually run for the resolutions and raster types the printer supports, and to pass. Each print should reach the printer as a one-page TIFF of the right size and resolution. Tests for capabilities the printer lacks should still be skipped cleanly.

Right now IppEverywhereAttributeTests points ipptool straight at kIpptoolDir/ipp-everywhere.test and gives it one PDF. The comment above it says the truth: the print tests name sample files that CUPS doesn't ship, so ipptool skips them. The assertions only count failed, skipped and missed lines. As it stands, nothing here proves that a raster job sent the way the conformance suite sends it comes out at the printer correctly.

The samples are resolved relative to the test file's directory. I can't write into kIpptoolDir, so I'll copy ipp-everywhere.test into a scratch suite directory under work_. It probably includes ipp-1.1.test and ipp-2.0.test, so those get copied too, and the samples get created beside the copy. I won't hard-code the sample list. I'll read it from the test file itself: track the NAME "..." line and the SKIP-IF-MISSING line inside each brace block, and record a sample/name pair at the closing brace. That way a CUPS update that renames samples makes the test fail clearly. It won't silently drift.

Each sample path encodes its resolution, raster type and document, and I'll pull those out with a regex. If a path doesn't match, that's an assertion failure, because it means the naming scheme changed. The printer takes 300 and 600 dpi in sgray-8 and srgb-8, and those samples get real one-page PWG rasters from Ghostscript's pwgraster device, rendered from the existing PDF. The color space is 18 for gray and 19 for RGB, at 8 bits. The page size comes from the document name: 4x6 gets explicit points, letter gets letter, and anything else gets a4. Every other sample gets an empty file. Since ipptool gives up on the whole file when any sample is missing, the file only needs to exist. Those tests then skip because the printer doesn't have that capability. I'd rather not decide here what gs will produce for each size, so I'll read cupsWidth, cupsHeight and HWResolution back out of the first page header. They sit at offsets 372, 376 and 276 past the four-byte RaS2 sync word, as big-endian 32-bit values. A short file reads as 0.

Sanity checks keep the setup honest. There must be at least 20 real samples, covering two resolutions, two types and several documents. The number of runnable tests must be exactly three times the number of real samples, one for each compression. After ipptool runs, the number of "    Print ... [PASS]" lines must equal the runnable count, and each runnable test name must show up on some PASS line. I'll also print how many print tests ran, so the log shows it.

The stronger check is at the printer end. I'll collect the print requests whose FileFormate ticket field is "tif", waiting up to 240 s because conversion is slow. There must be exactly as many as expected. Each must decode through tiff_pages to one page. Its width, height and x dpi must match an expected tuple, which is then removed from the list so duplicates are accounted for. Matching by size rather than by order covers jobs finishing out of order.

A few things still need a look. The existing expectations on missed and skipped lines may shift now that print tests run, though I expect them to hold. The 280 s ipptool timeout may need checking against dozens of real prints. I also need map and tuple includes, and I'm assuming gs has the pwgraster device wherever these tests run.